When a struct member's enum declaration is looked up by climbing its class's parent chain into sibling packages, a chain that loops through a sibling (for example Core.u's Struct naming itself as its parent through its own import) keeps opening sibling packages. The only bound today is the step count, so a package with many exports allows many table reads. Each such search should open only a handful of siblings, give up cleanly, and still print the value as a plain number.

FindByteDeclaration follows the owner's class and its supers. When the reference is an import, it resolves the import's package path and opens that sibling. The only limit is `steps`, and that limit probably scales with the export count. A loop that passes through an import is therefore allowed to reopen a sibling package over and over. Every one of those opens is a whole table read, so the search stays bounded but costs far too much. Tightening the step counter would also cut short legitimate long chains inside one package, so I want a separate budget. I'll keep a `hops` counter beside `steps` and bump it only at the import branch, next to the existing `SearchImports()` check. Once it passes a small constant, the search returns -1. Real chains cross only a few packages (a mod, Engine, Core), so a constant of 8 leaves plenty of room.

The test builds a Core.u whose Struct export has its own import as its Super. It defines a struct member that is not filed under its struct, so the search has to climb into Core.u. It adds a hundred filler exports so the step budget alone would allow many hops. It counts opens through OnFileNotFound, expects at most 10, and expects the value to still render as "(K=1)".